Two GUI test files each carry their own identical copy of a fake secret store, one that finds nothing on read and fails every write. Keep a single shared definition so that both sets of tests use the same behaviour and future tests can reuse it.

Right now this test file defines NoSecretStore in its anonymous namespace, and the archive test file has a byte-for-byte copy. Each copy subclasses ServerSecrets. read() reports false with an empty string, write() reports false, and both answer through QTimer::singleShot(0, ...), so the callback fires later on the event loop and never synchronously. remove() does nothing. Because the two copies are separate, a change to one could quietly drift from the other. I'll move the class into a shared header under tests/gui and include it from both files.

The class has to leave the anonymous namespace, so the header needs its own namespace handling and include guards. It must also pull in QTimer and the ServerSecrets declaration itself. It has to keep the deferred callbacks exactly as they are, since dialog tests probably depend on that asynchrony. The existing tests should pass unchanged, which is what shows the move kept the behaviour.